The converter dialog is getting a sixth format family, MP4, and its radio button has to sit in the "Convert Format" group next to AVI, MPEG, WMV, MOV and SWF/FLV. Today our layout checks only catch problems across the whole dialog. They cannot tell us whether a particular set of buttons really sits inside its group box, stays clear of the group's title, shows its full text, avoids crowding the other buttons and keeps reading order. Without that, a badly placed new button could slip through unnoticed. We want a test that fails when any family button is misplaced in that group.

The layout test helpers already have LayoutProblems, which looks at a whole dialog, and JoinProblems, which turns the findings into a message. They also have GroupFrameRect and GroupTitleRect, which give a group's frame and title in the group's own coordinates. Nothing yet takes a chosen list of controls and checks them against one group. So the MP4 test could only check that the button exists, not where it sits.

I'll add a helper that takes the group and an ordered list of members and returns a list of problem strings, in the same style as LayoutProblems. It moves the frame and title rectangles by the group's top-left so they are in the same parent coordinates as each member's geometry. It also shrinks the frame by a pixel on each side so a control touching the border counts as outside.

For each member it checks, in order:
- the member is not null and is visible relative to the group's parent;
- it lies inside the frame and does not intersect the title;
- its width is at least its size hint and its height at least one font-metrics line, so the text is not cut off;
- it keeps at least minGap (default 2) away from every earlier member;
- it comes after the previous member, either on the same top line and to the right, or entirely below.

A null or hidden member is reported by its index and skipped, so the reading-order check never compares against it, and the crowding check skips it only when it is null.

The converter layout test then finds the group by its title "Convert Format" and passes in the six family buttons in family order. It expects no problems and also checks each button's text against the catalogue. Ordering the list by family is what makes the reading-order check meaningful.